Inserting pages from another PDF silently loses annotations. A widget that no form field leads to is thrown away. That covers a file with widgets but no /AcroForm, a form whose /Fields is not an array, and a signature widget outside every field. The user sees signatures and form boxes vanish from the inserted pages. Every annotation dictionary should come across with its page. Fields that are listed should stay working fields, renamed where they clash with the target's. Inserting many files one after another at the end should also not get slower and slower.

Today `SoundAnnotations` keeps an annotation only if it is a dictionary. On top of that, a widget is kept only when `getFieldForAnnotation` finds a field dictionary for it. Every page with annotations then goes through `AnnotationsCopy`, which uses a scratch document, and then through `fixCopiedAnnotations`, one page at a time. A `QPDFAcroFormDocumentHelper` is built for every source, whether it has a form or not. The widget rule is the cause of the loss. In a file with no /AcroForm, or with a broken /Fields, no widget is reachable from a field, so all of them are dropped. A signature widget that sits on the page but not in /Fields is dropped too.

I'll make `SoundAnnotations` keep every dictionary and drop only non-dictionaries. Pages then split into two groups. A page goes through the form copier only when the source really lists fields (an /AcroForm dictionary whose /Fields is a non-empty array) and the page's kept annotations include a widget. That copier is the part that renames clashing fields and fixes the target's form. Every other page's annotations are plain objects. I'll gather those and copy them into the target with a single `copyForeignObject` on one array of arrays. Each target page at `at + index` then gets a shallow copy of its entry as /Annots. The source pages are already copied by then, so /P and link destinations map onto the copies through qpdf's foreign-object map. One copy also means objects shared between pages are copied once. The form helper is built lazily, only when a field page turns up. Simply loosening the widget filter while keeping the per-page scratch path would be the smaller edit. But it would push plain annotations through machinery meant for fields, and it would keep paying per page.

The plain copy goes straight into the target inside the same try block. The scratch-document protection stays where it was, on the field path. I should look at whether the catch's rollback covers a throw from the plain copy well enough. `ResolveNamedLinks` still runs on every kept array before either path. It and `AppendOutlines` each built their own `QPDFOutlineDocumentHelper`. I'll build one and pass it to `AppendOutlines`, so its signature changes in the outline code.

`MergePageLabels` rebuilds the whole /Nums array from the number tree on every insertion. Appending file after file at the end therefore walks all the target's pages each time. When `at == targetCount` and the target's /PageLabels is one flat /Nums with no /Kids, I'll reuse its entries as they are and add the source's after them. That is the shape this function itself writes. Some conditions must hold first: an even count of at least two, a first key that is the integer 0, and a last key that is a non-negative integer below `at`. Otherwise the fast path could put labels out of order or leave a gap. Any other shape falls back to the full rebuild. In both cases I still write a new dictionary and a new array rather than editing in place. That way a failed insertion that restores the old /PageLabels gets the untouched originals back.

Some edge cases matter here. A page can hold both a listed field's widget and a loose signature widget; it takes the field path. A source with fields listed can still have pages without widgets, and those go the plain way. A source with no fields at all never builds the form helper.

The test should insert, at the end of a one-page target with a field "name", three sources. The first has no /AcroForm but has a signature widget and a link. The second has /Fields that is not an array. The third is a normal form plus an extra signature widget. It then checks the subtypes of each page's annotations, the listed field names after renaming, and the link targets. The test helpers gain functions for reading subtypes, listed fields and the page tree's /Count. A labels test should append several labelled files in a row and check the resulting labels.